The shared cache of date formatters keyed by pattern and locale is not protected when several threads ask for a formatter at once. Concurrent lookups and insertions can corrupt the map or produce duplicate formatters. Callers on any thread should get a consistent, shared formatter.

Right now getDateFormatterForFormat builds a key from the pattern and locale, looks it up in the static map returned by dateFormatters(), and returns the entry if one exists. Otherwise it goes on to create a formatter and store it. Nothing serializes this. Two threads can run find and insert on the same unordered container at the same moment, which is undefined behaviour. They can also both miss the lookup and each build its own formatter.

I'll add a function-local static mutex in an anonymous namespace, mirroring the static cache accessor, and take a lock_guard before touching the cache. I take it after building the key, because formatString doesn't touch shared state. Holding the lock across the whole find-or-create step closes the check-then-insert race. A shared_mutex would cost more than this small map is worth.

The returned formatter is shared between callers, so using it concurrently is a separate problem. The platform DateFormatter now guards its ICU object with its own mutex. Other direct users of dateFormatters() probably need a look too.

A test should request the same pattern and locale from many threads. It should check that every caller gets the same pointer and that nothing crashes under a thread sanitizer.